The game keeps its counts in a per-user profile, and this is unreliable when several copies run, when one crashes, or when the file is odd. A lock left by a crashed copy can hold the window up, and the toolkit may wait half a minute on one it thinks is alive. An update can go ahead without the lock and lose counts. A read-only profile is still overwritten when running as the superuser. When a solve cannot be stored, the player is never told. Updates should be exclusive, never stall the window for long, respect the player's file, and report failure.

Today every call builds a QSettings for the organisation and application. It syncs before each read to pick up other copies' writes, and sets and syncs for each write. Increment and Write each take a QLockFile named with ".update-lock" beside the store. Before that, PrepareFolder clears a leftover toolkit ".lock" through the same TakeLock. TakeLock sets the stale time to 0 and polls every millisecond. It removes a lock that names no owner once it is older than 1000 ms or has been waited on that long, and it gives up after 10000 ms. Write then tries the write anyway. Increment returns only the new int, so a caller cannot tell whether it reached the disk. KeepModificationTimeMoving nudges the file time forward, because the toolkit re-reads only on a size or time change.

The root cause is that every lock here is judged by its age, its clock or the name written inside it. QSettings also takes its own lock, with its own patience. A polling waiter can keep losing to a copy that holds the lock in a tight loop. An update that proceeds without the lock can interleave read-modify-write cycles. And nothing stops the superuser from replacing a file the player made read-only.

So I drop QSettings for the store and hold an flock on a separate ".flock" file. The system releases it when its holder ends, however it ends, so there is no stale-lock guessing. The wait blocks in the kernel, so the lock passes on as soon as it is free. I run that wait on a detached thread against a duplicated descriptor, bounded by kLongestWait of 2000 ms. If the wait is given up, the thread unlocks the moment it finally gets the lock, so nobody is left holding it. Without the lock, nothing is stored.

Writes go to a mkostemp file beside the target, which is fsynced, then renamed over the store, and the folder is fsynced too. A reader without the lock therefore always sees one whole version, which lets Get stay lock-free. I parse and rewrite the INI text myself. The last setting counts, surrounding quotes and CR are tolerated, duplicates of the key in the section are collapsed, and every other line stays as it was. Location follows the XDG rules: XDG_CONFIG_HOME when it is absolute, else HOME/.config, else nothing. This is probably where QSettings put it on Linux, which still needs a check.

The edge cases need care. A FIFO or device at the path is opened non-blocking, and only a regular file is read. Anything over 64 MiB is neither parsed nor replaced. A symlinked store is written through to its canonical target. The mode is kept, and so is the owner when running as root. A file the effective user owns and has made unwritable is left alone even for the superuser. Under the lock, temp files left by a killed copy are removed. Old ".lock" and ".update-lock" files are removed only when the pid they name is gone from this host. The ".flock" file itself is never removed, since a waiter could otherwise lock a file nobody else finds.

Increment now returns the value together with a stored flag. The backend's IncrementProfileInt changes to match, and it gains ProfileLocation so the game can warn that the count "could not be saved to" the path. Tests and benchmarks switch from QSettings::setPath to setting XDG_CONFIG_HOME. The bad-profile tests should expect that warning first, with a Warning icon, before the congratulations. They should run as root instead of skipping, and they should confirm that a crashed copy's lock costs no wait. A test should also check that concurrent increments lose no counts and that unrelated lines survive a write.